When the bank or the card library fails a login step without giving any text, the host gets an empty error message. This happens for the plain login, the certificate-card login and the card binding. The user then sees no reason at all, and an empty text is also what Login uses for the case where it stopped after showing its own notice, so the two cases look the same. Each of these steps should report a message naming the step that failed. A failure that does come with a text should still pass through exactly as sent.

Today SendLogin calls SessionCom().Comm for the plain login and hands card logins to CardLogin. CardLogin calls com.CertLogin and, on a TException whose message lacks kUnbound ("NCB3101"), rethrows it. AssociateCertCard calls SessionCom().SetCertRelation. Whatever TException these wrappers raise reaches the caller unchanged. When the outside library reports failure without a text, that TException carries an empty message. The interface contract reserves an empty text on -9 for Login's own notices: a new certificate installed, no card in the reader, or a binding awaiting approval. So a silent bank failure gets mistaken for one of those.

I want each step to have its own code: BAS0091 for the login transaction and BAS0092 for the card login. The binding reuses QVSM069, which already means the card could not be bound. The texts for BAS0090 to BAS0099 go into the literal table. The other steps get the same treatment: property download, renewal state, renewal, logout, certificate download and installation, and PIN check. A guard at each call site, a catch that tests for an empty message and rethrows MessageOf(code), would repeat the same try/catch a dozen times. A single top-level substitution in Login would lose which step failed. So I am writing a small helper in session/stepfailure.h. It runs a callable, returns its value, and rethrows an empty-text TException as the named step's message. Where the failure text is already in hand, as in GetPropFile and RequestUpdateCert, a plain text-or-code function does the job.

The unbound check in CardLogin still has to work. Both CertLogin calls get wrapped: the first login and the retry after binding. A message containing NCB3101 is non-empty and passes through untouched, so the binding path still starts. An empty failure used to be rethrown empty because the search failed on it. Now it gets rethrown as the BAS0092 text, which is the point. The explicit throw of MessageOf(kBindRefused) for a refused binding stays as it is. The header comments for SendLogin and AssociateCertCard need updating to state the new substitutions, and so does the interface documentation.

Tests should cover the following. An empty-text failure of the plain login surfaces as MessageOf("BAS0091"), and the same on either CertLogin call surfaces as "BAS0092". An empty failure from SetCertRelation comes out as MessageOf("QVSM069"). A failure with a bank text keeps that exact text. An NCB3101 reply still leads into the binding path rather than an error.